The dashboard's high-usage calibration card never shows real data. Its app list always sits in the "没有高功耗的应用程序" empty state, because the dashboard view ignores the per-application energy service even when one is passed in. The dashboard should show the service's top apps. It should show a measuring note until the first measurement arrives, and redraw when either value changes. Without a service, the current empty state should remain.

Today DashboardView::sync always calls highUsage_->sync({}, false), and a comment there says the energy list's service has not landed. makeDashboardView takes a HighPowerAppService* but drops it and passes nullptr with no refresh callback. I'll add an optional highPowerAppService pointer to DashboardServices, placed before refreshEnergyList and defaulting to null. observe() will then subscribe to the service's topApps and hasMeasurement changes. sync() will feed topApps() and !hasMeasurement() to the card, and the refresh callback will call refreshOnce(). The null case keeps the old empty state.

I'm also switching the card to the shared HighUsageList widget and dropping DashboardHighUsageList, so shownTexts() goes away. Because the struct gains a field in the middle, the test fixture's aggregate initializer needs nullptr before the refresh lambda. The calibration test must now read the text through list()->emptyLabel(). I'm assuming that returns something castable to ui::ElidedLabel, which I still need to confirm in HighUsageList. The test should pin down that, with no service, the empty label reads "没有高功耗的应用程序" rather than the measuring note.